There is no way to remove a single key from an INI section. The only option is to overwrite its value. A stored value such as the settings' password should be removable outright, with every other byte of the file (comments, blank lines, line ends, other sections) left exactly as it is.

WriteIniFile currently does everything in one body. It converts the names to the code page and follows a symbolic link to its target. If the file is missing, it creates it owner-only. Otherwise it takes the lock, reads the text, builds the new text with WithValue, and replaces the file atomically, or rewrites it in place when that is not possible. A deletion needs the same link, lock and write handling but a different text transformation. So I'll factor the shared part into a Rewrite helper that takes a function mapping old text to optional new text. nullopt means leave the file untouched. A create flag lets a missing file stay missing. WriteIniFile then calls Rewrite with WithValue and DeleteIniKey calls it with a new WithoutKey.

WithoutKey drops the key's whole lines, including their line ends, within the first matching section only. It removes every duplicate there, so no later copy surfaces. It matches section and key without regard to case or surrounding blanks, and leaves commented-out lines alone. When nothing matches it returns nullopt. Tests should cover CRLF and LF files, a last line with no line end, and a byte order mark. They should also check that the file mode is preserved, that the inode is unchanged when nothing is removed, that a missing file is not created, that a link stays a link, and that a read-only file raises 40000.